The bulletin composer builds its screen-clear, box-top and centred "<board> presents Kestrel!" title lines twice: once for a normal bulletin and once for the no-callers bulletin. The two copies can drift apart when one is edited. Both bulletins should keep producing exactly the same title block from a single place.

Today `BulletinComposer::Begin` and `BulletinComposer::NoCallers` each reset `totals_` and clear `bytes_`. Each then builds the same title string from `settings_.boardName` and writes two lines. The first is "@CLS@" plus `BoxTop()`. The second is the red vertical, the title centred in `kBoxInside` in cyan, and the closing red vertical. After that the two paths differ. `Begin` goes on to a blank boxed row and the totals header. `NoCallers` closes the box with `BoxBottom()` and centres its message. Fixing the title in only one of the two would make the bulletins look different.

I'll move just those two lines into a private helper next to `Line`. I'll keep the state reset in each caller rather than in the helper, because the reset isn't part of the title block. Each caller then calls the helper right after its own reset. I'm leaving the rest of each layout alone. The output bytes must stay identical, so a test should compare the full bytes of both bulletin kinds before and after, including the CR LF endings. It should also check that the title row centres long and short board names the same way in both bulletins.